A combo box with a typed edit part (drop-down style) has nothing in the look test today. It is worth covering because its painting differs from the plain combo. When the box has a child control, its own frame and button may not get painted at all. The look test should show such a box with its text, a white field and the button's raised face, and keep a screenshot of it.

Right now the look test builds one combo box, Combo, and fills it with "False", "True" and "Maybe". That box has no typed edit part. A drop-down combo box owns a child edit control, and a control with children gets its paint through PaintWindow, not through DefaultHandler. TCustomComboBox, TCustomEdit and TButton only paint in DefaultHandler, so with a child present the combo's white field and raised button face would probably never be drawn. I am making each of the three override PaintWindow to call its existing painter (PaintCombo, PaintEdit, PaintButton), so both paths end up in the same drawing code. Moving the paint out of DefaultHandler entirely would be the other option, but I have not checked what else depends on that path.

For the test, I am adding a second combo, Typed, at Bounds(270, 40, 120, 21). It gets one item, "typed", and its text is set to "An edit part". The test saves a screenshot named stdctrls-combo-dropdown.png and checks that GetEditPart() returns the set text and shows black text. It also checks that pixel (0, 0) is white and that a pixel 8 from the right edge, at row 2, is COLOR_BTNFACE. The new box sits beside the existing controls, and the later keyboard drop-down checks still drive Combo. I still need to confirm that Typed does not take focus away from Combo and break those checks.